The IndexPath header, along with the table and collection view sources around it, does not follow the project's formatting style. Brace spacing, comment spacing, line wrapping and short function bodies all vary. Reformat the code to the agreed style so diffs stay clean. Behaviour must not change.

Right now the IndexPath header formats things by hand. The constructor's member initialisers share one line. qHash and the std::ostream operator<< are written as multi-line bodies, even though each is a single return statement. The neighbouring sources differ too. Brace initialisers are written without inner spaces, as in m_selection{selectionHooks()} and {first, end - 1}. Trailing comments have two spaces before them. Long signatures wrap at a narrower column. I want all of this to match one formatter configuration: wider lines, one-line bodies for short functions, constructor initialisers broken one per line with a leading comma, and spaces inside braced initialiser lists.

This is whitespace and layout only. The qHashMulti call, the stream text and the comparison operator all stay the same. I am reformatting every affected file at once, rather than only the files I touch, so the style becomes consistent. No new test is needed. The existing build and tests should pass unchanged, and that confirms the semantics hold.